Dropping a program file onto the main window or the programs window fails when the file's name is not valid UTF-8, such as a name containing the byte 0xFF. File managers send such names with their raw bytes percent-encoded, and the file should open exactly as it does when picked by any other means. Both windows should accept and read dropped files the same way.

Today TForm1 and ProgramsWindow each carry an identical private DraggedFile helper. It takes the drag's URLs, requires exactly one, checks isLocalFile, and returns url.toLocalFile(). That conversion treats the percent-encoded bytes as UTF-8, so a name holding a byte like 0xFF probably comes back with a replacement character. The resulting path no longer names the file on disk, and opening the dropped program fails. Patching this in two copies would invite drift, so I'll move the logic into one shared dropped_file.h. It will offer AcceptFileDrag for dragEnterEvent and TakeDroppedFile for dropEvent. The latter accepts the proposed action itself, so the explicit acceptProposedAction call in each dropEvent goes away, along with the now-unused QMimeData and QUrl includes.

The shared code should probably percent-decode the URL into raw bytes and hand them to the filesystem's own name decoding, not assume UTF-8. It must keep refusing drags with no data, with more than one URL, or with a non-local URL. The deferred emit through QTimer::singleShot stays in both windows as it is. The test should stop building URLs with QUrl::fromLocalFile and instead percent-encode the path's bytes itself, the way a file manager does. The good program file should get a name containing \xff, and the test should still expect the programs window to open and run it.